The writer tests under the export code keep writing byte buffers to scratch files by hand. Each place opens a binary std::ofstream and writes through a reinterpret_cast and a streamsize cast. This happens in the ansilove agreement test, the terminal-reading test and the PNG export test. The shared test helpers can already write a string to a file but not a byte vector. On top of that, these test files have drifted from the project's clang-format style: one-line function bodies, overlong lines and include order. I want a single way to write bytes in tests, and the touched test files brought back in line with the formatter, with no change to what any test checks.

In the ansilove agreement file, render_with_ansilove takes the file bytes and a Rendering. It builds the input and output paths in the scratch dir, then writes the bytes with a scoped std::ofstream block before handing the path to ansilove through testing::run_program. The same four-line block shows up in read_with_terminal in the pyte-based test, and again in the PNG export test that writes the encoded noise image. The shared helper header has write_file(path, string_view) but nothing for Bytes. That is why each caller hand-rolls the cast.

The obvious fix is a second write_file overload in the helpers that takes const Bytes&. It should open the file in binary mode and write data() with the size as a streamsize. With that overload, each call site becomes one line: testing::write_file(in, file) in render_with_ansilove, and the same form with dir / "art.ans" and dir / "noise.png" elsewhere. I could route bytes through the string_view overload by building a string, but that adds a copy, and the cast just moves to the callers. An overload keeps callers unaware of the char/uint8_t mismatch.

One thing to watch is overload resolution. Bytes is std::vector<std::uint8_t>, which does not convert to std::string_view, so a call with a Bytes argument picks the new overload without ambiguity. A string literal still goes to the string_view overload. ansi256_file_bytes(grid) and png.value() are passed straight in. I expect both to be Bytes, since their data() and size() were used the same way before, but I should confirm that when compiling. The temporary ofstream flushes and closes at the end of the full expression, just as the scoped block closed it before. The file is therefore complete before run_program or read_png_rgba opens it.

Because I am touching these files anyway, I'll run clang-format over them so the files match the formatter again. Expect single-statement functions like same_colour, bytes_of, font_of and bank_bytes to become multi-line bodies. Expect long calls such as the fmt::format messages in same_pixels, the argument vector for ansilove, the indices array, and several preview_to_color_image and export_preview_image calls to be rewrapped. Includes get re-sorted: fmt/format.h joins the angle-bracket block before gtest, and fcntl.h moves ahead of gtest in the helper header. The trailing comments in the XBIN slot test get aligned. None of this changes behaviour, and the argument order in the ansilove vector has to stay exactly "-q", "-f", "80x25", "-b", "8", "-t", type, "-c", columns, "-o", out. The optional "-i" and the input path still get appended after it.

Other test files probably have similar hand-written ofstream blocks, so I'll search for reinterpret_cast<const char*> in the tests and switch any that write Bytes. Since std::ofstream is still used directly in places, I'll leave <fstream> includes alone unless a file no longer needs them.

No new test is really required; the existing suites are the check. The ansilove agreement tests must still compare pixels. The pyte test must still read back codes and indices. The PNG export test must still round-trip the noise image through the file. If write_file truncated or failed to flush, the PNG round-trip and the ansilove renders would fail, so together they pin down the overload.